The canvas cannot be zoomed. One sheet unit always covers one device pixel, so large diagrams can't be shrunk to fit and small detail can't be enlarged. On high-DPI screens the drawing also ignores the screen's pixel ratio. The canvas surface needs to draw a diagram scaled and shifted by the view's zoom and the device ratio. When enlarged, lines should be as thick as a unit is wide, text should be drawn at the enlarged size, and clearing should fill the whole canvas. Page, preview, print and export output must not change.

The painter-backed surface assumes one unit per device pixel. On raster devices it uses a one-pixel cosmetic pen with square caps, and Box uses no half-unit offset. The fast path writes straight into a 32-bit image whenever xor is off. drawableArea is simply the device extent, widened by kAreaMargin. Once the canvas view asks for zoom, the surface has to learn the scale and the per-axis shift. I'll add an override of Magnify that stores the value and sets a matching world transform on the QPainter. The render pass keeps drawing in whole units and never needs to know about zoom.

Under enlargement, a hairline would be a single device pixel inside a block of pixels many times larger, which looks wrong. So I'm replacing the raster_ tests in setPen, drawSegment and Box with a hairlines() check: raster and scale at most 1. Above 1, lines fall back to the vector treatment and cover whole units, which makes them as thick as a unit is wide. Magnify has to refresh the pen, because the pen's kind depends on the scale. plainPixels must refuse whenever the magnification isn't the default, since direct pixel writes ignore the transform. Cls fills extent_ in device pixels, so it turns the world matrix off while magnified to cover the whole device.

drawableArea must now report the units that the first and last device pixels show: floor((pixel − shift) / scale), clamped so that extreme shifts don't overflow int32. The test recorder needs a Magnify override that records the value outside the operation list. Tests should check that the unmagnified area is unchanged, that a shifted and zoomed area maps correctly, and that magnified drawing avoids the direct pixel path.